Two desk-dial problems need fixing before the dial can run in the real Qt window.

First, a resize in desk-dial mode should be judged against the size the window had before the resize. Today it is judged against whatever size the window reports at that moment. When the notice comes after the window has already changed, the dial accepts or refuses the wrong sizes.

Second, an untitled project keeps its desk settings in the per-user settings folder. On a fresh account that folder does not exist yet, so the settings are not written. Entering desk mode should quietly produce a readable settings file there.

`DeskDial::ResizeRequest` currently takes only the proposed outer size. It reads the current outer size from `window_.Placement()` and the client size from `window_.ClientArea()`, then passes both to `DeskResize`. That holds only if the window has not moved yet. A Qt main window learns of a resize in `resizeEvent`, after its geometry already has the new size. By then `Placement()` describes the proposal rather than the starting point, and the rule that keeps the dial's proportions compares the proposal with itself.

My fix is for the caller to say where the resize starts. `ResizeRequest` gains a `currentOuter` argument, which the window can keep as the last size the dial accepted. I still need the current client size. Rather than ask the window for it, I derive it from `currentOuter`. The frame (placement minus client) is the same at every size, so I measure it from the window now and subtract it. Storing the size inside `DeskDial` would be the other option, but the window already sees every resize, so it is better placed to keep it. Outside desk mode the proposal is still returned unchanged.

The port method `ClientArea` becomes `ClientSize`. `MainWindow` is about to implement `DeskWindow` and already has a nested class called `ClientArea`, which would probably clash. The fake window and `DeskDial` follow the rename.

For settings, an untitled project writes `sans-titre.umb` into `settingsFolder_`. When that folder is missing the write fails. I create the folder in `Enter` before the settings exchange, and only when `ProjectFileName` is empty. I pass a `std::error_code` so a failure does not throw; any write problem should then surface through whatever path already handles it, which still needs a look.

The tests should pin three things down. The resize test moves the window to 400 by 300 and checks that the accepted size still follows from the given 160 by 160. The tall-plate test passes its real current size. The untitled-project test points at a nonexistent `config/Umbrix` subfolder, then expects no messages and a settings file that `ReadSettings` can read back.